The streaming benchmark measures the gate only under its default threshold rule. It has no way to time the speech analysis, which uses the noise rule with its own threshold settings. That path now exists in the core, so its cost should be measurable the same way. An optional trailing `speech` argument should select the speech preset. A core that lacks the noise rule should be refused with a clear error, not given a misleading timing.

The benchmark takes exactly five arguments (SIGNAL, RATE, CHUNK, CONTEXT_MS, CALLS), builds a GateConfig, creates a talvane::StreamState and times repeated calls. Nothing can switch the state to ThresholdRule::noise or set the parameters that rule expects. I plan to accept a sixth argument only when it equals "speech" and print the updated usage otherwise. The speech preset then sets the state's rule to noise, with threshold_ratio 1.2, base_thresh 0.004, max_thresh infinite and min_voice_windows 1. Those threshold values match the ones the noise rule golden-bit test uses.

I want the benchmark to stay buildable against a core that has no rule member on StreamState, so it can compare older and newer cores. So the preset is a template guarded by `if constexpr (requires { state.rule; })`, which returns false when the member is missing, and main exits with status 2 and says the core has no noise rule. A plain preprocessor switch would need a macro the core probably does not define. I spell the enum as decltype(state.rule)::noise so the benchmark does not depend on where the enum is declared. The preset is applied after the config is validated and before any timing. I check the argc==7 guard so the five-argument path still runs exactly as before.